The Hooke–Jeeves fit overrides a user's first search step whenever it is at most a millionth of the parameter's value, even when that step still moves the value. It then starts at a tenth of the value instead. A deliberately small step that does move the value should be respected. Only a step too small to change the value at all should be replaced.

In fit_hooke_jeeves, a nonzero steps[k] is currently replaced by kFirstStepShare times |a[k]| whenever |steps[k]| <= kValueShare·|a[k]|. That threshold is a relative guess. It catches steps that vanish beside their value, but it also catches steps that are merely small. For example, a step of 0.05 on a value of 1e6 counts as "vanishing" and becomes 1e5, although 1e6 + 0.05 is a distinct double. The real condition is whether the step survives rounding. So I test it directly: a[k] + steps[k] == a[k] or a[k] − steps[k] == a[k].

I check both directions because rounding need not be symmetric. At a power of two, the spacing below the value is half the spacing above, so a step can vanish one way and not the other. At a[k] = 0 neither sum can equal a[k] for a nonzero step, so zero values keep their step as before. The comment on kFirstStepShare should drop the kValueShare wording.

A fit that relied on the old enlargement now starts from the small step it was given. The reversible test gives kf a step of 0.05 and probably relied on that enlargement. It needs an explicit step of 1e5, the size it used to get. Tests should pin two things: a small step that still moves the value is kept, and a step below the value's last digits is scaled.